When loadRiverData is given a path that names a folder rather than a file, it should fail the same way as for a file that cannot be opened: return -1, print nothing, and leave the existing data set untouched. Callers rely on the old data staying usable. The header documentation should state this contract.

The header currently documents -1 only for a file that cannot be opened. It says nothing about a directory, and it does not promise that `data` survives a failed load. On many platforms opening a directory as a stream can succeed and only the reads fail. So a folder path can probably get past the open check, clear or replace `data`, and print a report for an empty load. I want the folder case caught before anything in `data` is touched. It should join the -1 path, and I will document that `data` is untouched on -1. The realloc failure case stays as it is, since that data set is already declared unusable. The implementation needs a look to make sure the check happens before any clearing.

I am also moving the findRiverNodeIndex note to its own comment line. It now says the comparison covers at most 13 bytes and stops at the first NUL, which is what callers passing fixed buffers need to know.

Tests should load a real data set, call loadRiverData on a directory, and expect -1, no output, and every record and index unchanged. A nonexistent path should behave the same way.